The host tests each derive "today" from the machine's wall clock, build their own random invoice registers, and write declared-return rows by hand with literal SQL. Because of that, a test's period depends on the day it runs. It can also disagree with the host's own notion of now. The random-register and declared-return setups are duplicated across suites and have already drifted: one writes audit '0', another '1'. The preview-window tests should take their period from the host clock, which tests can control. They should also build registers and declared returns through the common fixture, so all suites share one definition.

In the preview-window fixture, SetUp computes period_ from QDate::currentDate() minus one month and feeds it to curKJNY. The detail window judges issue dates against the host's "today". The shared test host now has a controllable clock: ClockAt sets it, and Today() reads GetHostNow(). So the test's period and the host's today can diverge whenever the clock is pinned, or when the two are read on either side of midnight at a month boundary. Switching period_ to testhost::Today() ties both to the same source. This matches what the manager-commands suite does with its period.

FillRandomRegister carries a private copy of the random row generator: the rate and type tables, the pick lambda, and all the field draws. The shared host now exposes RandomRegister(gen, n). I'll delete the local loop and insert each row that function returns, keeping the delete, the mt19937 seeded from the argument, and the single THostTransaction with its Commit check. One thing I can't assume is identical output. The shared generator has an importable flag, and its body may not draw values in the same order as the local copy. Any assertion here that depends on specific generated values should probably be rechecked. Property-style checks over the seed should be fine.

DeclaredPeriodRefusesModifyFromTheDrillDown inserts SB07_SBB with audit '0' and SB07_SBZLB with SBBZ 3 by raw string concatenation. The manager suite had its own DeclareThePeriod() writing audit '1' instead, which is exactly the drift I want gone. That suite now calls DeclareThePeriod(period_), a shared helper taking the period. Presumably it is built on HostFixture::AddReturn, which escapes the tax ID, uses kKindCode, and clears the statement log afterwards. Clearing the log matters: tests that count statements won't see the fixture's own inserts. I need to confirm that the shared helper's audit value still counts as "declared" for the preview's refusal guard, since the old inline value here differed from the manager's.

The existing test should keep pinning down that, after declaring the period, OpenDrill on SB_XXQTFPMX_ZBJE_6_12 refuses modification. Seeded-register tests should still pass with the generator coming from the shared host. The tests should also hold if a suite pins the clock with ClockAt, because then period_ follows the pinned date rather than the machine date.